Several session housekeeping operations report their results in different ways. The purge check, the purge itself, temp-file deletion, saving the never-move list and adding a row to it each return a plain yes/no or nothing at all, and whether they failed sits in a separate "last failed" flag. Every caller has to read both and can easily get them out of step. Each of these operations should hand back one result that says whether it was done, declined or refused (and why), or failed. The session tests should check that result, with the same user-visible behaviour as today.

Today `confirmPurge` returns true when the purge should go ahead. It returns false when the user answers No or the cache is already empty, and on an unreadable index it also sets `m_lastFailed`. `purgeCache`, `neverMoveSave` and `addRowToNeverMove` return bools. `deleteTempFiles` returns nothing, and its failure is only visible through `lastFailed()`. The command-line side shows the cost. The purge command reads the bool, then `lastFailed()`, then the bool again, to pick between failed, not done and done. The session is already moving to `Outcome<...>` values run through `m_runner`, with `Refused` carrying the message and its kind, as `SetPurgeDays` and `tidy` now do. These housekeeping calls are the ones still on the old shape.

With that move, `confirmPurge` turns its meaning around. It now yields an optional refusal: empty means "go ahead", and a value means "don't" and says why. The purge command shows this in `if (const auto no = c.session.confirmPurge()) return exitStatusOf(*no);`. So in the purge test every place that expected true now expects no refusal, and every place that expected false now expects a refusal. I write that as a negation of the call, which keeps each assertion line matched to its old self and reads as "refused" or "not refused". I also keep the checks that "Purge cancelled." and "Cache already empty..." are the last prompter messages. They pin down that declining still tells the user, whichever part of the session now says it.

The others return an `Outcome` that is not a bool. I could spell out the completed state at each call site, but that repeats the same unpacking eight times and ties every test to the outcome's internals. Instead I give the test fixture one helper that reads "did this operation actually do something". The assertions then stay as true/false checks on that. `purgeCache` and `neverMoveSave` must come back done. `addRowToNeverMove(1)` on a row already marked must come back not done. `addRowToNeverMove(0)` must come back done.

`deleteTempFiles` never returned anything, and the tests called it as a statement. I pass its result through the same helper too, so the outcome is consumed rather than dropped. The tests still check the behaviour through messages and files, not through that result. After the first call they expect "Deleted 2K of temporary cache files.", the game folder's `.tmp` files gone (including the read-only `B.TMP`) and the cache's `c.tmp` left alone. The second call must say "No TMP files found.." under the title "TMP File Deletion". Those expectations stay as they are.

Some things deliberately stay. `confirmAddRowToNeverMove` still returns a plain bool, and its check on an already-marked row is untouched. The LF-line-end case after a purge must still write back exactly "[Cache]\n". Saving the never-move list must still leave the edits unchanged and keep the ticks the user set by hand. The command-line commands that used these calls have to move to the new results at the same time. I also need to check whether other callers, such as the window code, still read `lastFailed()` after these calls.

What the tests should pin down most is the mapping of each path to the right kind of result. Answering No and an empty cache are refusals that stop the purge. A Yes answer goes on to a purge that reports done. Adding a row that is already on the list reports not done, and the prompter is not asked a second time (the shown count stays at one).